The "replace this text?" confirmation is built and shown in two places: the document's search-and-replace and the form's script search-and-replace. The two copies can drift apart. Both replace flows should ask the same question in the same way, from one definition, with no change in behaviour.

Today DesignerDocument::search and TkavDesignerForm::searchScript each hold the same block. Each starts answer at mrYes. Unless "all" is already set, it loads the dsReplace string from kavResourceTable, puts FFindText in place of %s, and calls MessageDlg with Yes/No/Cancel/All. I want one free function next to DesignerDocument that builds and asks this question and returns the modal result. I declare it in the header with a short note on the possible answers, so the form's code can call it too. A private member would not work here, because the two callers are different classes. Each caller then reduces to one const expression: mrYes when "all" is set, otherwise the prompt's answer.

The rest of each loop must stay as it is. It stops on anything other than mrYes or mrAll and keeps "all" sticky once mrAll is chosen. One thing to check is that the function returns int while answer is a TModalResult. I need to confirm the conversion compiles in both places. A test with a fake UI service should check three things. Once the user answers All, no more MessageDlg calls happen. The question text contains the search string. Cancel stops the replacing.